Several GUI test fixtures, including the rule-probe command test, each declare the same five members: scripted prompts, a recording program runner, a fake echo client, a fake HTTP getter, and a Services bundle wired from them. Keeping the fake service setup in one shared place would let fixtures stop repeating it and stay consistent.

Right now RuleProbeCommandTest declares ScriptedPrompts prompts, RecordingProgramRunner runner, FakeEchoClient echo, FakeHttpGet http and Services services{prompts, runner, echo, http} by itself. The SNMP table dialog, parameters dialog, byte map editor and both typing fixtures do exactly the same. I am pulling that block into a small support base, FakeServices, in its own header. Each fixture inherits it protected next to its gtest base, so test bodies keep using the same names: prompts, runner, echo, http and services. I use a base class instead of a member struct so that nothing at the call sites has to change.

One detail is order. Bases are constructed before members, so the fakes and services come into existence before state, dialog and probe. That is probably harmless, because the dialog is reset from those members later on. Services must still be declared after the four fakes inside the base so that it binds to objects already constructed. FakeSnmpProbe remains a member of this fixture. The existing tests serve as the check, since their behaviour should not change.